A client that sends a request twice gets disconnected. If a player clicks login twice, or selects a character twice before the answer arrives, the second copy reaches a session that has already moved on. No row serves that message in the new state, so it counts as a protocol violation and ends the session. The client cannot know that its answer is on its way, so this is harsh. A well-formed repeat of a request the session has moved past should be dropped with one log line. Malformed or genuinely out-of-order messages should still end the session.

Today the session table routes each message to the row serving its type in the session's state. The only leniency is the quiet pass in the world's states for a request that no row serves before the world. A Login arriving in CharacterScreen, or a SelectCharacter in AwaitMapAnswer, has a row only for an earlier state. Nothing distinguishes it from a message sent before its time, so the session closes. That is the cause: the rule has no notion of "already past this".

I want a third outcome: a repeat that gets dropped. A type counts as a repeat in a state when every row of that type serves only states earlier than the current one. Because SessionState values are ordered by a session's life and TStates is a bitmask, I can give TStates an AllBefore test: the set is non-empty and shifting the bits right by the state leaves nothing. Any row of the type that serves the current state or a later one disqualifies it. That keeps SelectCharacter in Lobby a violation, since it comes before its state rather than after. A type that passes quietly in the world should keep passing and not be classed as a repeat, so the lookup checks Passes first.

Dropping should not let garbage through. "Well-formed" means the body is exactly the encoding of the message's fields. So I give TSessionRow an optional WellFormed check, and the table's lookup returns the row only when one of the type's rows carries such a check. A type without a check behaves as before and ends the session. The session side probably needs the existing decode logic factored into a free ReadsExactly so the rows can reuse it, and the dispatch must consult the new lookup before treating the message as a violation. The header comment at the top needs to describe both exceptions.

Tests should walk every type in every state. Where the lookup gives a row, the session closes exactly when the check rejects the body, nothing is refused, and nothing is sent back. A table of cells should pin the cases that matter: Hello in InGame, Login in CharacterScreen and in InGame, and SelectCharacter in AwaitMapAnswer are repeats, while SelectCharacter in Lobby is not.